Typing in the editor does more copying and drawing than it needs to. Around every keystroke or input method event the view takes full copies of the caret's display line, and each painted line is first cut out of its paragraph as a fresh attributed string. A repaint of a small strip also walks and fills every page on screen, even pages far from that strip. The redrawn result should stay exactly as it is now: the same rectangle invalidated per keystroke and the same pixels on screen. What should go is the needless per-keystroke work, so typing stays responsive.

Today `CurrentScreenState()` always copies the caret's display line into `caretLine` via `m_store->LineAttributed(line)`. `keyPressEvent` and `inputMethodEvent` call it before the edit, and `ChangedArea` calls it again afterwards, so each keystroke copies the line twice. The second copy is only used inside `ChangedArea`. `ChangedArea` mismatches the old and new text to find where the change starts, and calls `DrawnWidth` on both copies to find how far right the image reaches. The "before" copy has to exist, because after the edit the old text is gone. The "after" copy is just a snapshot of text that is still sitting in the paragraph.

So I'll have `CurrentScreenState` take a flag saying whether to copy the caret's line. It is true before an event and false inside `ChangedArea`. For the after side I'll look up the paragraph with `m_store->FindParagraph(first)`, take `LineStart`/`LineEnd` for the row `first - para->firstLine`, and compare against a `QStringView` sliced from `para->text.Text()`. `std::ranges::mismatch` works the same between a `QString` and a view. `DrawnWidth` then needs to measure a range of a larger string instead of a whole line. It will take text, start and end, drop a trailing line feed only when the range is non-empty and its last character is `\n`, and measure with `WidthOf(start, visibleEnd - start)`. For the before side I call it with `0, old.size()`, which gives the same result the old `endsWith` check did. If `FindParagraph` returns null, I skip the narrowing and keep the full-width rectangle over the lines. That is the conservative choice, since a larger invalidated area is never wrong.

The same copying shows up in painting. `LineImage` and `PaintComposedLine` both hand `m_lineImages.Image` a `Mid(start, visible)` copy of the paragraph text. I'll change `Image` to take the paragraph text plus a start and length, and have it read the range in place. That change lives in the line-image class, which I still need to update. I also need to look at how it caches or keys images. If the key is built from the passed string, it must now be built from the range only, otherwise two identical lines in different paragraphs would stop sharing, or worse, different ranges would collide.

`PaintPages` loops over every page stride from the scrolled top down to `clientHeight`. It fills the gaps and page backgrounds even when the requested `area` touches none of them. I'll skip a page whose span `[top, top + stride)` misses the area, that is, when `top > area.bottom()` or `top + stride <= area.top()`. This is only correct if the gap above, the page itself, and the gap fill below `page.bottom()` all lie within one stride. I need to confirm in `PageStride()` that it covers `pageHeight` plus both gap fills. If it does not, a strip near a page edge would leave a gap unpainted.

The header comment on `ScreenState` and the declaration of `CurrentScreenState` change with this, to say the line is copied only when asked for. Callers other than the two event handlers and `ChangedArea`, if there are any, need to pick a value for the flag.

Tests should pin down that the changed area does not move. For a single character typed mid-line, at line end, and deleting back across a wrapped line, the rectangle should match what the copying version produced. That includes the left edge at the first differing character and the right edge at the wider of the old and new images. An empty display line and a line ending in a paragraph mark should give the right widths. Painting a strip that lies entirely inside one page, and one that crosses a page gap, should produce the same pixels as a full repaint.